The interop function header exports two helpers that are not needed: `Call::module_state()` and `is_function_of()`. Dead API widens the surface that has to be kept stable, documented and tested. They should be dropped so the interface keeps only what callers use.

Two helpers exist today. `Call::module_state()` fetches `PyModule_GetState` for the function's module and throws `PyErrorSet` when the result is null. `is_function_of()` checks whether an object's type has `function_descr_get` as its `tp_descr_get` and whether its spec pointer is the given `FunctionSpec`. Callers can already reach the module through `Call::module()`, and any that need its state can probably ask Python for it directly. I don't know of a current use of the spec-identity check. So I plan to delete both declarations and both definitions rather than keep them around "just in case".

Before deleting them I need to search the whole project for callers and confirm there are none. That includes any binding code that might have fetched module state through the call object. `function_descr_get` and `as_function` stay in place because other code still uses them. There is no new behaviour to test. The check is that everything builds and the existing tests still pass with both helpers gone.